After a report is computed and saved, the status line at the bottom of the main window shows where the file went, but there is no way to use that path. The text cannot be selected or copied, and nothing opens the folder that holds the saved report. Users then have to retype the path or browse to it by hand to attach or archive the file. The status path should be selectable and copyable. An "Apri cartella" action, both beside the status line and in the report's context menu, should open the saved report's folder. It stays unavailable until something has been saved. If the folder cannot be opened, a warning says so and gives the folder.

Today the status line is a plain-text QLabel, lblStato. set_status puts the message in it and also sets it as the tooltip, but the label takes no text interaction, so the path it shows after a save cannot be selected or copied. The report view's context menu has three entries, "Stampa…", "Apri nel browser" and "Copia", plus a separator. None of them leads to the folder where the XML was written. The data the user needs is on screen, but it is inert.

The fix has several parts. I make lblStato selectable by mouse and keyboard, which also gives it the standard "Copia" context menu for free. I put a permanent button, btnApriCartella, in the status bar, disabled until a report is saved. I add an "Apri cartella" action to the report menu, placed third, between "Apri nel browser" and "Copia". Both the button and the menu entry go to the controller's open_saved_folder, so the button and the menu behave identically and the logic of which folder to open lives in one place. enable_open_folder switches the button and the view's menu entry together, so the two cannot drift apart.

Opening the folder goes through the host. That keeps the desktop call, QDesktopServices::openUrl on a local-file URL, in one spot, and lets a test install a folder opener instead of launching a real file manager. The host cleans the path with QDir::cleanPath and returns false when the directory does not exist or the open fails. I could call QDesktopServices directly from the window, but then a test would pop up an Explorer or Nautilus window and could not simulate failure. When the host returns false, the controller should show a warning box. The text is "Impossibile aprire la cartella con il gestore dei file." and then the folder, so the user can still get there by hand. This mirrors the existing "Apri nel browser" failure path.

Edge cases: before any save the button is visible but disabled, and the menu entry is off too. The existing context-menu test must now expect "Apri cartella (spento)" in the initial list, and five actions instead of four in the right-click popup. A path with spaces, such as "File Diabete ZONA12.xml" inside a "referti" subfolder, has to come through intact. The folder passed on must be the directory, not the file. If the folder was deleted after saving, the existence check makes the open fail, and the warning appears.

A new test, savedReportIsOneClickAway, should pin all of this down. Before calculating, the button is visible and disabled. After a save to a path in a fresh subfolder, it is enabled. Selecting the whole status label and pressing the Copy shortcut should leave the path on the clipboard. A click on the button, and then triggering the third menu entry, should each call the opener once with exactly that folder, and no message box should appear. With the opener made to fail, one click should give exactly one warning box with the expected text and icon.

Besides the window and host, other pieces still need a look: ReportView needs the new action, a set_folder_available setter and an open_folder_wanted signal. The controller must remember the last saved path and call enable_open_folder after a successful save. The frontend interface needs open_folder, and the host needs set_folder_opener for tests.